The emblem screen's tests check how the menu opens that screen: that the global frmEmblema points at the open dialog and that it frees itself on close. What a screen opens as belongs to the menu tests, so the emblem tests should cover only what the screen does.

Today the Emblemas suite has a test that calls AbreEmblema under ScriptedDialogs. It checks four things. The modal dialog is a TfrmEmblema, the global frmEmblema refers to that same dialog, and Qt::WA_DeleteOnClose is set. After the events are processed, the QPointer must be null. That ties the emblem tests to a global form pointer and to one way of freeing the screen. The WiredMenu suite already has ClassesSpecialtiesAndEmblemsItemsOpenTheirScreens, which checks that the menu items open their screens by class name.

So I am dropping this test instead of rewriting it. The Classes and Especialidades suites drop their matching tests too. I am not moving these checks somewhere else. The only menu test I am adding covers AbrirCadastroParametros opening TfrmParametros. The other emblem tests stay as they are. Nothing that still needs to test the emblem screen should rely on frmEmblema being set. I still need to look at whether other code reads that global.